The window list still shows the "Blanco", "Komma" and "Überschlag" worksheets as placeholders only. Their entries have no real form behind them, so the three worksheets cannot be opened with their actual content, unlike "Bereich bis 20", which already works. Their real implementations exist. They should now be reachable from the window list in the same way, so users can open and use all three worksheets.

In `fensterliste`, each entry in the window table pairs a form pointer with a class name, a display title and a factory. Most entries, including Form5 ("Blanco"), Form27 ("Komma") and Form28 ("Überschlag"), carry an empty `{}` factory. Probably that means the shell falls back to its placeholder window for them. Only Form2 ("Bereich bis 20") uses `echt<TForm2>()` today and includes its header, `worksheets/a_ber_20.h`. Now that TForm5, TForm27 and TForm28 have real classes, the fix is to hand out `echt<...>()` for those three entries as well. The table needs the matching headers `worksheets/a_blanco.h`, `worksheets/a_komma.h` and `worksheets/a_ueber.h` so the templates can be instantiated.

I am keeping the existing table and factory mechanism rather than adding a separate registration path or special-casing these forms elsewhere. That keeps one pattern for every worksheet and makes each future port a change of one table entry plus one include. The other entries stay at `{}`, and their order, names and titles stay exactly as they are.

I still need to check that each header really declares the class name used here. The classes must also meet whatever `echt` requires, such as being constructible the way TForm2 is. They need to be built and linked in the project files too. A test should confirm that opening each of the three entries creates an instance of the real class and not the placeholder. It should also confirm that the title strings, including "Überschlag" with its umlaut, remain unchanged.